The tests can only run tavrin-cast with its standard output captured to a file. There is no way to check what the program does when its output cannot be written, for example to a full device or a closed descriptor, so a silent success there would go unnoticed. The run result, the sample-person arguments and the line splitter are also tied to the helper that spawns a process, which keeps them from tests that call the caster in-process. Tests should be able to choose where standard output goes, and the shared result and sample helpers should be usable without spawning anything.

Today `RunProgram` always opens a file in a fresh temporary directory as descriptor 1 for the spawned program, and descriptor 2 goes to a second such file. It returns a `ProgramRun` with `started`, the exit `status` (-1 when the program is killed by a signal) and both outputs. `RunCaster` wraps it for the built binary. `Lines` and `SampleArgs` also live in this header. Every caller therefore sees a program whose writes to standard output always succeed. I can't pin how tavrin-cast reports a failed write, and a program that drops output and still exits 0 would pass.

I'll add a small enum for where standard output goes: collected (today's behaviour), a full device, or closed. `RunProgram` and `RunCaster` take it as a trailing parameter that defaults to collected, so the existing callers keep working unchanged. For the full case I open `/dev/full` write-only on descriptor 1, so every write fails with no space left. For the closed case I add a close action for descriptor 1. A separate function for each case would repeat all the spawn plumbing. Passing an arbitrary path would suggest any file works, when only these three situations matter. The enum names them plainly.

There are edge cases. In the closed case the child opens its stderr file after descriptor 1 has been closed. posix_spawn probably places that file on descriptor 2 and releases whatever lower descriptor the open first got, so descriptor 1 should end up closed, but I want to confirm that. With full or closed, the out file is never created, so I need to check that the read-back of `out` after the run yields an empty string rather than failing. `/dev/full` is Linux-specific, so tests that use it may need a guard on other platforms.

The status and output fields belong in a shared result type in a new header. That way tests that call the caster in-process, probably through a new `Cast` helper, can return the same shape. `ProgramRun` then derives from that type and adds only `started`. `Lines` and `SampleArgs` move to the same header, since they are not about processes. The bad-input and cast-one tests switch their include and use `Cast` where spawning was not the point. Anything still using the old names needs a look.

The tests should pin down three things. A run with standard output on a full device, and one with it closed, each gives a nonzero status and a message on standard error instead of a quiet exit 0. Runs with the default produce exactly what they did before. I'll write the exact status and wording in the test only after checking what the caster actually reports, rather than guessing them here.